Drawing a large mesh issues its whole index or vertex range in one draw call. A mesh with a very high triangle count can stall the GPU or trip a device timeout. The mesh draw should split into smaller chunks, with the chunk size taken from a renderer-level setting.

Right now MeshDrawable::Draw branches on mIndexBuffer. With an index buffer it binds it and calls DrawIndexed(mIndexCount, 0, 0). Without one it clears the index binding and calls Draw(mVertexCount, 0). Either way the entire mesh goes out in a single call, so a huge mesh is one long GPU job. I want that work broken up. I'll hand it to a slicing helper member, mSlicedDraw, and not hand-roll a loop of offset draws here, so other drawables can reuse the same chunking. Its Draw takes the device, the context, the element count, whether the draw is indexed, and the slice size from mRenderer->GetDrawSliceTriangles().

Binding mIndexBuffer directly covers both paths, since it is nullptr in the non-indexed case, just like the old explicit nullptr. The helper has to split on whole triangles, multiples of three elements, so no triangle straddles two slices. It must handle a count that doesn't divide evenly and probably treat a zero slice size as "no slicing". It needs the device, likely for queries or flushes between slices, and that needs a look. Tests should check that the total drawn elements equal the index or vertex count, that each slice boundary is a multiple of three, and that the indexed flag picks the right call.